The trellis headers all sit in one flat directory, so drag-and-drop, painting and style headers are mixed together and hard to find. Group them into subdirectories by area, and have every include keep building against the new paths.

This file includes a mix of trellis headers from the flat root: DragDropEventTarget, DragDropSource, IStyleElement, InternedName, PaintContext, PropertyValue and StylePaintTable, plus WidgetFlags and WidgetMouse. I'm moving the headers into dragdrop, paint and style subdirectories, so each include path has to be rewritten. WidgetFlags and WidgetMouse stay at the top level because they belong to the widget core rather than to any of the new groups. After rewriting, I keep the include block sorted alphabetically by full path, so the subdirectory includes end up after the remaining root-level ones.

Other files need the same edits. The wizard attribute header pulls in InternedName, and the style benchmark and fuzzer include StylePaintTable, StyleParser2, StyleSheet and SelectorMatcher. The shared test helper also moves, to tests/trellis/style. The rest of the codebase still needs a search for old flat paths. The build itself is the real test: every target should compile, including the fuzzer in both its KELO_FUZZ and corpus replay modes, and the benchmark.